Failover runs are covered over a plain connection and through a proxy, but not when the account signs in with OAuth (token URL, client ID and client secret). When the first host fails and the run moves on to the backup, the behaviour we want is this. A token that came with a lifetime is reused rather than fetched again. A token that came without one is requested again for the backup, and that second request still carries the client secret. The backup then authenticates once and the run ends successfully. This needs to be pinned down so that failover doesn't quietly break OAuth sign-in.

The `Servers` helper builds a scripted SMTP dialogue. It answers DATA with 354, QUIT with 221 and the message with a configurable reply, and gives a generic "250 ok" to everything else. That means EHLO never advertises XOAUTH2 and an AUTH command gets a plain 250. An OAuth run against these scripts probably couldn't take the authenticated path at all. So I'll make EHLO answer with a multi-line 250 that advertises AUTH XOAUTH2, and AUTH answer with 235. Tests that don't sign in shouldn't care about the extra EHLO line, but I still need to check that the existing expectations in this file hold.

For the token endpoint I'll use the `ScriptedHttps` support double, attached through `rig.https`. It records each form posted, and I queue two 200 replies. I want one test that loops over two reply bodies rather than two near-identical tests. One body has `expires_in` and one doesn't, and the only difference I expect is how many times the token is fetched. Both cases queue two replies, so a missing reuse shows up as an extra form rather than a failed fetch. The primary is given the "refused" script. The rig should then connect to both `primary.example` and `backup.example`, with logged steps "999" then "0".

The assertions have to capture the intent. When the token has a lifetime, there is exactly one posted form; without one, there are exactly two. Every form must contain `client_secret=s`. That is the edge case: a refetch built from leftover state could drop the secret. Exactly one `AUTH XOAUTH2` line goes out over the socket. I expect the primary to fail before it authenticates, so only the backup authenticates and the count shows it signs in once. The exit code is `kExitOk`.

The test depends on how the run actually handles this. I still need to look at how the failover code hands token state to the next host, and whether it keeps the client secret when it refetches. If it doesn't, that code has to change along with this test. `SCOPED_TRACE` on the reply body makes clear which iteration failed.